The dump and rank subcommands each carry their own copy of the check that a path is a readable odds file. The copies have drifted: rank's "not an odds file" message lists the extensions and dump's does not. Both commands should reject bad files through one shared check, so the two error paths stay the same.

Right now DumpOdds and Rank each call OddsLayoutOfPath. On nullptr they print `where` plus "not an odds file" (Rank also lists the extensions) and return 2. They then call OddsFileProblem, print any problem after `where`, and return 2. I'll pull this into one helper declared next to OddsFileProblem. It takes the path, the caller's `where` prefix and the error stream. It writes a single line on failure and returns the layout, or nullptr. Each caller then maps nullptr to exit code 2 itself. That keeps exit-code policy in the commands and keeps the helper usable by a future subcommand.

One side effect is that rank's message loses the extension list and now reads exactly like dump's, "where not an odds file". Any tests matching the old rank text need updating. Tests should pin down, for both commands, that an unknown extension and an empty or malformed file each produce a single line with the right prefix and exit 2.

While I'm in rank, the per-kind cases with their std::function lambda could probably fold into a template over the reader type. That only works if each reader gains a common Load(stem, at), which I still need to check in the reader headers.